Today the warning that a logger may hold the only copy of its logs is recorded only after a download ends. If the program is killed, crashes or loses power while a download is running, nothing is recorded, and a later clear of that logger gives the ordinary question. If the file beside the store cannot be written, for example because the folder is read-only or the disk is full, the warning survives only until the program exits. A download of an unidentified instrument is also forgotten on exit.

The warning should survive all of these cases. The clear question should say plainly what is known.

Right now `UnstoredDownloads` only learns of a download when it ends. `DownloadEnded(serialNo, stored)` either remembers the serial number or forgets it. `LoggerCleared` forgets it too. The memory is one file beside the store. Anything that cannot be written there goes into `m_keptHere`. A download not stored whose instrument was never identified only sets `m_unidentifiedNotStored`, a plain bool that disappears when the program exits. So there are three holes. A download that never ends writes nothing. An unwritable store folder loses the mark at exit. An unidentified download is never on disk at all.

I want to turn the record into a journal. `DownloadStarts` marks the instrument before its memory is read and returns a `Mark`. `DownloadEnded(mark, serialNoNow, stored)` removes that mark only when the download ended stored whole. It also removes it when a later download is stored, or when the logger is cleared. A crash then leaves the mark in place, just as a failed store does.

For an unidentified download I give the mark its own token. Nothing else tells which logger it was. Such a mark ends only when a download on the same connection is stored whole, so each mark carries a connection number. `DownloadSequences` has to count connections in `ConnectionChanged` and pass the count in. The marks of this run stay in `m_unidentifiedOfRun`, so a later stored download on the same connection can end them.

When the place beside the store refuses a write, I could keep it in memory as today. Instead I fall back to a second record in the user's application data folder, which `SecondPlace()` supplies. It is injectable as a constructor argument so tests can point it elsewhere. Every clear reads both records, and every unmark cleans both, because a mark may sit in either place. Only when both refuse does the entry go to `m_keptHere` or `m_unidentifiedHere`.

This means a change can touch two records. `Change` becomes a list, `Changes`, and each entry says whether the record was written anew whole (`kept`), or which other record took the change (`keptIn`). `TellUnstoredChange` becomes `TellUnstoredChanges` and reports each entry, with a new message for "written elsewhere". `Knowledge` gains two new kinds. `Unidentified` covers an unidentified mark that stands. `NotKnown` covers a clear whose instrument identity is unknown while entries are listed. `AskClear` needs new questions for both kinds, and it falls back to the plain unstored question when the path is empty, because the mark lives only in memory. `LoggerCleared` now takes a plain `QString`: clearing an unknown logger can't unmark anything, so the caller skips the call.

The reading rules need care. Lines the program does not recognise are kept when a record is written anew, and they keep every clear warned, so no entry is silently lost. A file too large to be the program's is treated as unreadable. Records copied with CR LF line endings must still parse. Links, second names and non-plain files are still never written through.

Tests should pin down the following:
- A start with no end leaves the instrument `NotStored` across a new object.
- A stored end clears it from both records.
- A refused first place sends the mark to the second place and reports `keptIn`.
- Both places refused still warns within the run.
- An unidentified mark is ended by a stored download on the same connection but not on another one.
- Unknown lines survive a rewrite.
- CR LF content reads as written.